The compiler service cannot rename a symbol today. Editors can compile, check, complete, look up declarations, outline and ask for quick fixes, but a rename across the project must be done by hand. The service protocol should accept a rename request and reply with either the occurrences to change or a reason the symbol cannot be renamed.

The protocol header defines ServiceRequest and ServiceReply as std::variant lists, and the codec visits them exhaustively when encoding and tries each known decoder in turn when decoding. Quick fixes already follow a pattern where their types and field helpers live in a separate header under toolchain/compiling, which this header includes. I follow that pattern for renaming. I include a renaming header that holds the request and two reply shapes: one carrying the old name, a note and the list of file, offset and length occurrences, and one carrying only an id and a refusal reason. Then I append those types to the two variants. I append them at the end rather than reordering, so existing alternative indices stay stable.

Adding alternatives breaks the overloaded visitors in the codec until they handle them. I also have to wire encodeServiceRequest, encodeReplyFields, decodeServiceRequest and decodeKnownReply to the new field helpers. The round-trip tests should cover a rename request that has open-buffer contents, extra files and compiler options, a renamed reply with several occurrences, and an unrenamed reply. Each one should decode back to an equal value.